Batch mode draws one line after another, so a long CSV of codes takes much longer than it needs to. I want the lines drawn side by side on several threads. What the user sees must not change. The --info objects and the error messages must still come out in input-line order. A line that cannot be drawn must still report no picture. Each line's file must be byte-for-byte the same as when that line is drawn in a run of its own. A comment or setting from one line must never leak into the next line a thread draws.

Today RunBatch reads the whole input into a vector of BatchLine, and the CSV reader walks every record in one pass. It builds every file name up front, then draws line after line in order, so order and isolation come for free. Once lines are drawn ahead on worker threads, both become real risks. A worker might finish line 8 before line 6 and print its --info line or error first. A worker that reuses one symbol object for line 3 and then line 4 could carry line 3's upper comment into line 4's picture if a field is not reset. The rendering side is moving from TBarImage to TBarSymbol, and input reading is moving to a BatchInput that hands out records by index. Name clashes are found by sorting hashes rather than by holding every name at once. The test has to guard the behaviour through all of that.

I want one test that checks both order and isolation. It uses 400 lines in a mix chosen so that neighbouring lines differ. Every seventh line is a bad code with no comments. Every third line that is not bad carries a quoted upper comment with a comma in it, and the rest carry a lower comment "down". It runs --batch with --info, --csv, code39 and --no-cd, writing to {n}.bmp. The run should end with status 1, and stdout should hold exactly 400 JSON objects. The i-th object must carry line i+1. "displayed" must be false exactly for the multiples of seven, and those lines must report width 0.

For stderr, I take the third space-separated word of each message and drop its trailing character to get a line number. The numbers must be sorted and there must be 400/7 of them, one per bad line. That assumes the message wording stays as it is, which I should confirm against where the batch errors are printed. is_sorted needs the algorithm header.

A sample of lines is then re-run alone and compared byte-for-byte with the batch file: 1, 3, 4, 6, 8, 397 and 398. The sample covers the start and the end. It includes a line with an upper comment followed by one with a lower comment (3 and 4), and a good line right after a bad one (8 after 7). A thread that carried state over from its previous line would then write a different file. The batch file is named with a three-digit zero-padded number, because the last line is 400. Comparing against a single run is stronger than checking picture properties. It catches any leaked setting, not only the comments I thought of.